Stores are read off the window's thread, so mouse events and controls can reach the profile session before any profile exists and find no current profile. The session should always have a current profile from the start, and nothing held before loading should ever be written to disk.

The session constructor sets up an empty header and an applied snapshot. It leaves the profile list empty until Load reads pro.data and macro.data. The stores are read off the window's thread, so there is a window in which events arrive while there is no current profile, and editing it then has nothing to act on. The fix is to give the session a default profile at construction, through AddDefaultProfile on m_state.profiles. That seems better than guarding every event path against an empty list. The guards would be spread across many callers, and an edit made early would still be lost or throw.

The risk is that this default gets saved over real data. I still need to check that HoldSavesUntilLoaded keeps RequestProfileSave, RequestMacroSave and FlushSaves from writing anything before Load. I also need to confirm that Load replaces the default profile outright instead of merging into it. The test should pin three points down. First, EditCurrent does not throw before loading. Second, neither store file exists after a flush. Third, after Load, SaveProfiles matches the Reference exactly, so the early edit leaves no trace.